Joining the shared log at a different server than before goes wrong. This position goes on counting where it left off in the old server's log, so it can miss the new server's changes. Contacts already sent to the old server are never offered to the new one. Switching servers should pull the new server's whole log and offer it everything held here.

Today `ShareEngine::connect` opens the server and returns once the earlier checks pass. Nothing in the local log records which server the `pulled` counter in `share_state` belongs to. After a switch, that counter is read against a log it never counted, so changes on the new server can be skipped. Likewise, the outbox holds only what is still unsent, so contacts already delivered to the old server never reach the new one.

I want a step run right after connecting. It compares the stored server identity with this one, and on a mismatch does two things in one transaction. It records the new identity and sets `pulled` back to 0, and it queues every uuid in `share_stamp` into `share_outbox`. INSERT OR IGNORE keeps entries that are already queued from doubling. Sending everything is fine because the other server takes only what it lacks or holds older. The identity comes from `shareServerIdentity` and leaves out any password, so a URL that carries a password for this run alone is not seen as a new server. Reconnecting to the same server must leave the counter and outbox untouched. If the step fails, the server is closed and `connect` fails. `share_state` probably needs a `server` column, which the schema side still needs a look at. Tests should pin down that a switch resets the counter and queues everything, and that a plain reconnect, or the same server with a password, changes nothing.